A headless workspace, such as the one the batch runner uses, still writes undo and redo temp files into the current working folder. Scripted runs should leave the working folder untouched. The workspace needs a way to skip making these files, and that behaviour should be tested.

Today a Core::Workspace seems to always set up its undo files in the current directory. ProcessSnapshot used to write and read keyed text records into those files, looking them up by the workspace's undoFileName and redoFileName. For a batch run nobody can undo anything. The files are still created, though, and they clutter whatever folder the command runs from. I also want to move the snapshot storage behind the workspace's shared undo-files object. Snapshots then hold only a weak reference to it and release their number on destruction, so the storage decides whether anything reaches disk. I will not add checks inside each operation for whether undo is needed. Instead I want a storage mode passed to the constructor, so that Core::UndoFiles::Storage::None simply creates nothing.

The unit test should switch into a fresh temporary directory and restore the old directory with a scope guard, even if the test fails. It should build a workspace with Storage::None and assert that hasFiles() is false. It should then call newDocument, since that probably resets the files, and assert the folder still has no files. The batch test covers files that are created and later deleted mid-run, and the tidy-up at the closing brace is incidental.